When a worksheet inside an .xlsx workbook is damaged, for example with a bad row or cell tag, a row or cell outside the sheet, a bad cell reference, or a value too long or malformed, the user gets an error that is always in English. Other workbook errors, such as "is not an .xls workbook", already follow the user's language. These worksheet errors should be translated in the same way and keep their row and column details, so that someone working in another language can understand why the file could not be read.

The worksheet parser reports every failure through fail() with a message built by QStringLiteral. That covers the row tag's "r" attribute that will not parse, a damaged row tag, a row number below 1 or above MaxRows, a bad cell reference, a damaged cell tag, a cell with row below 1 or column above MaxColumns, and the tooLong() and damaged() helpers. QStringLiteral only makes a fixed string, so these texts are never offered for translation. The same reader's openXls path already wraps some of its messages in PlatformText, so the inconsistency is inside one feature. That wrapper is probably what puts a text into the translation catalogue, and it is the one to use here.

I will include PlatformText.h and wrap each of these literals, keeping every .arg() chain unchanged. This works only if PlatformText returns something that .arg() accepts, as the existing openXls calls suggest. I am choosing PlatformText over OwnText because these messages describe the state of a file the user gave us, in the same group as the other workbook and CSV errors, and not the program's own actions. The other workbook reader files, the shared-strings parser, the CSV parser and the shell and settings code get the same treatment, so the catalogue stays consistent. Any file I change needs the include unless it already has one.

The tooLong() text is split over two adjacent literals. The compiler joins them, but I should check that the tool collecting texts for translation also joins them into one message with %1, %2 and %3 intact. Translators must keep those placeholders, or the row, column and length limit will vanish or appear in the wrong place. A test should open a workbook with a broken row tag and one with an out-of-range cell. It should check that with no translation loaded the messages read exactly as they do now, with the numbers filled in, and that with a test translation loaded the translated text appears.